A modal loop on a thread currently runs without the message queue knowing a nested loop is active. State left over from an outer loop can leak into or clash with the dialog's loop. Each modal loop should get its own nested queue context, and the queue's previous state should come back exactly when the loop ends.

Right now the CModalLoop constructor takes an id from t_nextId and pushes a Frame onto the thread-local t_frames. If there is a dialog, it also tells the presenter that a modal window has been entered. Nothing tells the queue machinery in WindowCore that a nested loop has started. So the queue keeps whatever state the outer loop had, and the destructor can't restore anything on the way out. I'll have the constructor call BeginNestedQueueLoop from WindowCore.h and store the returned opaque pointer in a new m_queue member. The header comment will call it the queue's state outside the loop.

In the destructor I'll call EndNestedQueueLoop(m_queue) first, before the find_if lookup. That lookup can return early when the frame has already been removed. Restoring the queue ahead of it means every loop that began a queue context ends one, even on that path. Beginning before the push and ending first on teardown keeps the nesting order strict. Tests should nest two loops, end them in order, and check that the queue state returns to its original value. They should also cover the early-return destructor path.